Late-bound member access on script objects (reads, calls and property writes through a Variant) upper-cases the member name each time the expression runs, to build the lookup key for the object's class. That work is the same on every evaluation, because the name is fixed when the script is parsed. In loops it is wasted allocation and copying on a path that is already slow. I want the lookup key worked out once per expression, and the behaviour to stay exactly as it is. That covers the special FREE, DESTROY and CLASSNAME names, case-insensitive matching, and the "not supported" errors, which still report the name as written.

At present DynamicMember::Eval calls IdentKey(name_) each time it runs. It then compares the result with FREE, DESTROY and CLASSNAME and passes it to FindMember. DynamicMember::Store hands off to SetProperty with a null member. SetProperty then calls IdentKey(name) again to find the setter. MemberCall::Store goes through the same helper but already has a resolved member_, so its name is only used for the NotSupported message. Both paths allocate a fresh upper-cased string on every evaluation, even though name_ is fixed when the node is built.

My plan is to give DynamicMember a key_ field next to name_ and set it in the constructor with IdentKey(name_). Because key_ is initialised from name_, the declaration order of the fields matters: name_ has to be declared before key_. The header also needs the lexer include for IdentKey. Eval then uses key_ in all three comparisons and in FindMember. SetProperty gets an extra key parameter and uses it in place of IdentKey(name). name stays as a separate parameter because NotSupported should still show the identifier as the user wrote it, not the upper-cased form. MemberCall::Store passes an empty key along with its own member_. Since the member is not null, the key is never read there, and an empty string costs nothing. I could instead have SetProperty compute the key lazily whenever member is null. That would keep the per-call cost on the dynamic path, which is the thing I am trying to remove.

On edge cases: IdentKey upper-cases only the ASCII letters a to z (it is becoming a wrapper over AsciiUpperCaseText, which probably keeps that), so a key computed up front is the same as one computed per call. Mixed-case names such as Free or className must still hit the special cases. A member lookup that fails must still raise NotSupported with the original spelling. Destroying a nil object through FREE or DESTROY still returns an empty Value without the liveness check.

Tests should cover a call, a read, and an indexed property write through a Variant, each spelled in mixed case. They should also check that FREE and DESTROY work in any case and that CLASSNAME returns the class's own name. An unknown member should fail with an error that quotes the name as written. Writing to a property that has no setter should fail the same way on both the MemberCall path and the DynamicMember path.